The loader now honours extended linear address records, so the benchmark's Intel HEX case, which puts 32 KB behind an extension of 0x0001, no longer measures a real load. Those bytes would sit 64 KB past the start and fall outside the sector. The benchmark should time a 32 KB HEX image that still begins with a type 04 record but actually loads into the main sector. Its label and header comment should describe it correctly.

The benchmark writes a temporary HEX file with `hexAt64KbOffset`: one type 04 record with upper bytes 0x00, 0x01, then 16-byte data records. It times its load next to a raw binary of the same 32 KB. The loader probably did not apply the extension before, so that file loaded as if it lay at offset 0. Now the loader adds the last linear extension to each record address and subtracts the base address. Bytes outside 0..sectorSize-1 are left out and flagged as pastSector or beforeSector. With an extension of 64 KB and a 32 KB main sector, every byte would be dropped. The timing would then cover parsing and a warning, not filling the sector, and it would no longer compare fairly with the raw binary case.

I keep the type 04 record, because exercising that record on the load path is still worthwhile. I set its value to 0, which is what objcopy writes. The loader's own notes say an extension of 0 changes nothing, so all 32 KB land in the sector. I don't move the data into the sector by other means, such as a non-zero base address, because that would time a different path. I rename the helper to `hexBehindLinearAddress` and the file to linear.hex. I change the printed label to "Intel HEX, 32 KB behind a type 04 record" and update the top comment to match. The raw binary case stays as it is. The sizes, the 50 repetitions and the folder cleanup are unchanged.